When a student's answer to an exercise runs past a resource limit on an instance, the checker today reports only that a limit was hit. If the answer also returns the wrong columns, the student never learns it. A query with a bad schema that also happens to be expensive just looks slow. In that case the student should be told that the schema is wrong, with both schemas shown. The report should also make clear that the row counts for that instance are unknown, so they are not shown as zero.

In checkAnswer, when the answer's run on an instance gives OutcomeKind::LIMIT, the result gets Verdict::LIMIT and the limit, and nothing more. A limit verdict hides a schema mismatch that is independent of the data. A result's schema depends only on the query and the table schemas, never on the rows. So I can find it cheaply by running both the answer and the first reference on copies of the instance's tables that keep their schemas and have no rows. On empty tables the run should finish well within the limits, though a tiny literal-heavy query could still hit one. If either run does not give a RESULT, I fall back to the existing LIMIT verdict.

I pass the two empty results through the existing compareResults. That way the schema comparison, including how the schemas are printed, matches what a normal wrong-schema verdict produces. I don't write a second comparison. I copy only the verdict and the two schemas into the real result. Any verdict other than WRONG_SCHEMA from the empty run says nothing about the rows, so it keeps the LIMIT outcome. Comparing the whole empty results directly would be wrong, because empty rows would trivially agree.

The counts answerRows and referenceRows would stay at 0, which is misleading. So InstanceResult gains a rowsCounted flag, true by default and false here. The report code probably needs a look to honour it. Tests should cover three cases on an instance with a tight limit: an answer with a wrong column list gets WRONG_SCHEMA with both schemas and rowsCounted false, an answer with a correct schema still gets LIMIT, and an answer that errors on empty tables still gets LIMIT.